The tray popup menus for microphone and camera update the in-memory state when the user picks an entry, but the choice does not reach disk, so it is lost on restart. The settings entry that should open the recordings folder does nothing, because the popup tests still link against an empty placeholder for it. Each mic or camera selection should write the full preferences file right away, and the settings entry should open the user's Videos/Vantrel folder through the app's launcher.

Right now the popup test file defines an empty open_recordings_folder(App&) inside the vantrel namespace, with a comment marking it temporary until the tray module is in the tree. So the "settings:folder" choice leads nowhere in tests, and nothing checks that choosing "mic:0" or "cam:1" writes anything. The existing ForeignIdsAreIgnored test only checks in-memory state such as app.state->mic and camera_settings. The tray module is now available, so I drop the placeholder and link against the real function.

For the test I want real file output rather than mocked writes. The app already exposes injectable folders and launcher pointers, so I point app.folders at a FakeFolders rooted in a per-process temp directory and app.launcher at a FakeLauncher. After each choice I read data/com.vantrel.app/prefs.json back and compare the whole JSON string. That pins down field order and the rest of the format, including null for an unset camera_name. The first save after the mic choice should hold camera false with camera_name null. The second save after the camera choice should show camera true with "USB Cam", while the mic fields stay as they were. So every save writes the full record, not a partial one.

For the folder item I assert the launcher received exactly one path, dir/Videos/Vantrel. That checks the path comes from the folders abstraction and not a hard-coded home directory. I clear the temp directory before and after so reruns start clean. The new includes, filesystem, fstream, sstream and the two fakes headers, support this test.